In direct mode, the operator of a directly linked NE has no working way to back up or restore its configuration. The end-to-end test reaches Backup & Restore through a right-click on the direct link's NE list, but that list does not offer it. Backup & Restore should be reachable from the main menu in direct mode and should act on the linked NE. The end-to-end test should exercise that route, so the feature is checked as operators actually use it.

The firmware direct end-to-end test currently opens the NE list by right-clicking the tree's top-level item with kCmdNeList (33048). It expects a CNeListDlg whose address column holds 127.0.0.1, then right-clicks its first row with kPopupBackup to reach the backup dialog. In direct mode that route no longer works: the NE list offers no backup. The entry point becomes the main menu's Backup & Restore command, 33001, on the direct menu. Its toolbar button stays hidden, but the menu item remains. The menu-file test elsewhere is relaxed to allow that one hidden id in menu 117, which matches this.

So I drop the CNeListDlg handler and the kCmdNeList constant and add kCmdBackupRestore = 33001. In place of the tree right-click I assert that program.Command(kCmdBackupRestore) succeeds. Driving the command directly is better than right-clicking the tree, because the tree route is exactly what no longer offers the function. The Dlg handler stays as it is: it checks the user id "qurim", the refusal of a local file that cannot be created, the backup and restore round trip, and that the worker is stopped. The test must still pin down that the handler ran (worked is true) and that no unscripted dialogs appear. That second check catches any leftover NE list dialog or stray box the new route might raise.